Several screens still hard-code raw RGB and RGBA colours: the translucent whites on the brand gradient in the More menu profile card, the loyalty pass card's drop shadow, and the icon colours of some More menu entries. Because these bypass the shared palette, changing a colour means hunting through screens, and nothing keeps matching shades from drifting apart. Every such colour should come from the central palette, with no visible change.

The palette header holds named inline constexpr QColor values in korvi::ui::colors, but some screens still build colours inline. The More menu profile card uses white at alpha 40, 56, 60 and 215 for its ground, role pill, outline and shop-name subtitle. The loyalty pass shadow is black at alpha 40. The inventory entry uses an indigo foreground with a pale tint. The expenses and history entries use orange and green pairs that probably already exist as watchOrange/watchTint and successText/goodTint. Before swapping those two pairs in, I need to check that those constants have exactly the same values, or the rendering will shift.

I'll add named constants grouped by role. One group is the frost whites over the brand gradient, plus onBrandSubtext and cardShadow. The other covers lists, tables and badges: inventoryIndigo and inventoryTint, plus tableHover, hintGround, stockOut and stockLow outlines that other call sites probably want. I'll name them by what they do, not by the raw value, so a later tweak to one role doesn't change the others. Every new constant copies the current literal exactly, including alpha, so nothing looks different. The call sites need the app_colors include. A screenshot or pixel test should show the profile card, pass and More entries unchanged, and a grep should find no QColor( literals left on those screens.